The export's date filter stops before the TO date's day, so messages from that day are left out. The message preview, though, shows that day as included. A FROM date later than TO also runs silently, finds nothing and ends as a success. The export should include the TO day. The migration should keep excluding it. A backwards date range should be refused before anything is sent.

Today SourceReader::connect builds its base query from search_fields_of(filters_) alone. The migration and the export both share the reader, so both end the range with "BEFORE <TO day>". That matches the migration but not the export preview, which shows messages from the TO day. I don't want to alter what the migration sends or its history key. So the choice should come from the caller rather than from a global change to the date logic. The reader takes it as a constructor argument with the migration's value as default, stores it in to_day_, and passes it to search_fields_of. ImapExport constructs its reader with the export value. The history keys have to hash the same choice. Otherwise export history would match queries that differ on the wire.

For the edge cases, the day after TO has to roll over month ends, the leap day and year ends. Past 9999 it should drop the BEFORE bound entirely. A FROM later than TO is refused in build_search_query with the error naming both dates. That check runs only when both dates parse and the date filter is on. Because connect already returns the query error first, the refusal happens before connecting, and the comment on connect should say so. Tests should pin the rollover cases and the refusal under both choices. They should also check that a one-day range, an unparseable date, or the filter being off still goes through.